Refreshing all auctions, or all auctions of one group, walks the auction list with no lock held. The window or an import may be adding auctions to that list at the same moment, and workers may be changing their state. The walk can then read a list that is half-updated, skip entries, or crash. The sweep that picks which auctions to refresh should read a consistent list. It should also never hold up the refresh requests it queues, and it should give up quietly when the list cannot be locked.

Right now RefreshAll loops over *this with nothing held. For each auction it skips those outside the requested group, the closed ones, and, when not forced and no group is requested, those in a group with its own refresh interval. It also skips fixed-price, live and classified listings when refreshFixedLess is set and refreshAllCounter_ is even. Every other auction goes into soon (ending within the hour) or later. Both arrays are then passed to QueueRefresh. The list can grow while this runs, because the window or an import adds auctions, so the iteration is unsafe. The same pattern is being fixed in IsConditionTarget, RescheduleRefresh, ReevaluateDependentBids and ReevaluateConditionalBids.

I'll put the loop in its own scope under ScopedGlobalLock on LOCK_ITEMS. If the lock can't be taken I return without queueing anything, which matches the other readers. The two QueueRefresh calls stay after the scope, so the lock is already released when refreshes are queued. That keeps the held section short. It also avoids holding the items lock while going into the queue's own locking, which could invert lock order with workers.

I could hold the lock across QueueRefresh instead, but I don't know how QueueRefresh takes its own locks, so that needs a look. Copying pointers into soon/later and releasing the lock is the pattern ReevaluateConditionalBids uses. Two things remain worth checking. The GetGroupManager().GetValues call now runs inside the items lock, so I should confirm it does not take LOCK_ITEMS or some lock that is ordered before it. The pointers collected could also outlive a removal after the lock is released, and QueueRefresh's handling of that is unchanged. A test should run RefreshAll while another thread adds auctions, and check that it neither crashes nor queues garbage. It should also check that the split between soon and later and the skip rules still behave as before.